When an invoice row in the Excel import names a service the clerk does not have, the import quietly makes a new product for it. That product has no SAT keys and only whatever taxes the import assigns. The import should bill only services the clerk already keeps, at those services' own taxes, and refuse a record whose service is unknown. The stamping-run test still depends on the import making the freight product, so it has to hold under the new rule.

The StampRun fixture seeds one service, 'Maniobra', with its SAT keys (78101800, E48), tax type 5 and TaxPerc 0.16. The test sends four invoices. Three of them bill 'Flete', and the fixture never inserts that product. The comments say the import itself made it ("new freight product", "The freight the module made"), and the test relies on that. With the import refusing services the clerk lacks, those three records would be refused at import instead of reaching stamping. The test would then no longer exercise the stamping refusal it is meant to cover.

So the fixture has to supply 'Flete' itself, as a service (ProductTypeID 4). I keep it without a ClaveProdServ (NULL) so the three freight invoices are still refused at stamping, each named with its reason in the run's one box. I give it the same ClaveUnidad E48, tax type 5 and TaxPerc 0.16 as Maniobra, so the check on Factura 1's Total still shows 16 % VAT. That VAT now comes from the clerk's product and not from anything the import invents.

I considered giving Flete a full key, but then all four documents would stamp and the per-document refusal would go untested. Dropping the freight invoices would lose that coverage as well. The comments change to speak of a freight service the company keeps without its SAT product key. The expectations stay as they are: Factura 4 reaches cfdStatus 3, Procesado holds exactly one file, and Factura 1's total carries the VAT. Other import tests that bill 'Flete', 'Maniobra' or 'Seguro' need the same seeding of orgProduct.